Adding files to the task list freezes the window. Every added file is measured by starting the encoder and waiting for its report, possibly until the probe timeout, before the next file is looked at. A large folder or drop can therefore lock the window for a long time, and folder scans only stay responsive through a nested event-pump hack. Rows should appear at once and the window should stay usable, with length, frame size and clip end filled in as each measure answers. Removing or clearing rows meanwhile must still work. Start should wait for outstanding measures, and Stop should cancel that wait. Clear from the menu should ask first, as Backspace already does.

Today AddFile creates the row and calls ProbeMedia. ProbeMedia calls MeasureReport, which starts the shared Encoder with MeasureCommand(path) and loops on ReadChunk with ProbeTimeoutMs, capping the report at MaxMeasureReport. The parsed result is left in four members, ProbeLengthText, ProbeFrameSize, ProbeStart and ProbeEnd, and AddFile copies them into the record. Nothing handles events while this runs, and AddFolder works around it by calling QCoreApplication::processEvents before each file. That reentrancy is risky: a click on Clear or Remove can run in the middle of a scan. The cost is one blocking encoder run per file, so the freeze grows with the number of files.

My plan is to build the record without any probe data. The output name, the extension, and ProbeStartText() as both source start and clip start are all known up front, so AddFile fills every column through SubItemText and then queues a measure. A queue object runs the measures off the window and emits Measured(ticket, result). Each row stores its ticket under MeasureTicketRole. Folder and command-line adds also go through a queue that works in slices, so a huge folder no longer needs processEvents. I considered keeping the blocking call and pumping events while reading chunks. I am rejecting that because it repeats the reentrancy problem. I also considered keeping a pointer to the item, but rows are moved and removed while measures run, so I would rather match on a ticket stored in the row itself.

Finding the row again is the fiddly part. I keep the row index at queue time as a hint and search outward from it, comparing tickets. That finds the row immediately in the usual case and still finds it after up or down moves or after rows above it are removed. When the answer arrives, I only write the sub-items whose text has actually changed, so a file that cannot be measured changes nothing and the row keeps its empty length. If the user has already set a clip end (ClipEndSec > 0), I leave the clip alone. Otherwise the clip length is the full length minus any start already set, and the end becomes the full length. If the row is selected and its End Time field is empty, the editor shows the new end. RemoveRows drops the tickets of the rows it removes, and tbtnClearClick clears the add queue, the hints and all pending measures.

Start must not convert rows whose length is still unknown. StartWhenMeasured returns false when nothing is pending. Otherwise it disables Start, enables Stop, and shows a Measuring notice that counts the pending measures plus the pending adds. When the count reaches zero, tbtnStartClick runs from a zero-time timer rather than from inside the measure's own signal. A flag keeps a second timer from being scheduled, and a check inside the timer handles a wait that was given up meanwhile. Stop and Clear both end the wait. The list buttons used to be enabled at the end of DropFiles, but adds now finish later, so I enable them after each add slice, unless a run holds them or a Start is waiting.

A few related fixes go in alongside. The context menu switches from exec to popup, so no nested loop runs while measures answer. The Backspace prompt moves into AskToClear, and the menu's Clear calls it too. Because a time text that does not parse is kept in the editor but not applied, MarkTimeProblems flags it on the Start Time and End Time fields.

Tests should drive a fake encoder that sleeps before answering. They should check that the row appears at once with an empty length, that MeasuresPending is one, and that all the fields fill in after the wait. They should also check that answers land on the right row after moves and removals, that a clip end set before the answer is kept, and that Start waits and then runs while Stop abandons the wait. The failed-start and never-ending encoder cases need to become queue-based as well.